Scripted UI sessions can tap, drag, wait and check that a file exists, but they cannot check whether a label is on screen or not, whether an area of the window changed between two moments, or how many files of a kind a folder holds. Gallery and saving flows need exactly these checks. Script writers want steps for them, with names and forms like expect-seen LABEL, keep-pixels NAME X Y…, and count-files DIR SUFFIX N.

Today the step language's header lists kinds up to Key, and Step carries a single point-like payload, an argument string, moves, seconds and scale. That holds nothing for a set of probe points, a file suffix or an expected count. I'll add the six kinds: ExpectSeen, ExpectUnseen, KeepPixels, ExpectSamePixels, ExpectOtherPixels, CountFiles. I'll give Step a vector of points, a suffix and an integer count rather than overloading argument or seconds. I'll document the forms in the header comment next to the existing ones. The README probably needs the same update, and the runner that executes steps still has to learn the new kinds.

The limits follow the existing caps. kMaxProbes at 64 stops keep-pixels from taking an absurd number of points. The parser should reject a missing name, an odd coordinate, a non-number, more than 64 pairs, and for count-files a negative, fractional or huge N. Labels, and the names that expect-same-pixels and expect-other-pixels take, are the rest of the line through parseWithArgument, so spaces stay allowed there. Tests should pin each usage message and the boundary at exactly kMaxProbes pairs versus one more.